Under a right-to-left layout, the hover help strip and the F1–F8 field-name boxes in Frm1 flip their text to the left edge. So do the first two registration fields. These should always stay right-aligned, whatever the layout direction. That keeps the form consistent with its intended right-anchored look.

In Qt, Qt::AlignRight on its own is a logical alignment. When the widget's layoutDirection is RightToLeft, Qt mirrors it, so the text ends up against the left edge. The form already lays out the field-name edits right to left (F1 F2 F3 / F4 F5 F6 / F7 F8), and it probably runs with an RTL direction at times. In that case the QLabel m_hoverHelp and the fieldName edits render on the opposite side from what was meant. The fix is to add Qt::AlignAbsolute to the flags wherever a physical right edge is wanted. I could force setLayoutDirection(Qt::LeftToRight) on each widget instead, but that would also change cursor movement and text direction in the edits, which is wrong for RTL input. The vertical centering on the hover help stays as it is.

The registration panel's first two fields get the same treatment through makeField. Its centered fields need nothing, because AlignCenter is symmetric. A test should set the layout direction to RightToLeft and check that alignment() still contains both AlignRight and AlignAbsolute on hoverHelp, fieldName1 to fieldName8, regF1 and regF2.